The RTF writer's sources and tests have drifted away from the project's clang-format style. Test files put their own header in with the other project includes instead of first. Long string-literal arguments to Contains, braced test-case rows and wrapped calls are broken at places the formatter would not choose. Running the formatter over these files therefore produces noise, and reviews get cluttered by unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The page-flow test includes rtf_page_flow.h in the middle of its writers/ block. The formatter wants a source's main header first, in its own group, followed by the gtest and standard includes. The tables test has the same problem with rtf_tables.h. Moving each header to the top also checks that it compiles on its own. Beyond the includes, several Contains calls put the first string fragment right after the comma and align the continuation under it. The formatter prefers to break after the opening argument and stack the fragments. In the test table of RtfParagraphText, one row packs the `false` flag onto the same line as the brace list, but then wraps the expected string anyway.

I am only touching layout. The strings stay byte-for-byte identical, because adjacent literals concatenate the same way however they are broken. The expected RTF such as "\\pard\\li200\\ri100\\sa60\\sb120\\fi-360" and the section and column sequence are untouched, so every assertion checks exactly what it did before. I could write clang-format off guards around these literals to keep the hand alignment, but that works against having one consistent style. Letting the formatter decide is simpler.

The same pass covers the sibling files. In those, the trailing comments on the OcrLinePlace fields become leading comments, which are reworded slightly. Long RegisterColor and WriteTextBoxShape calls are rewrapped. The TableRowsText lambda is reindented. None of this should change compiled behaviour. Success means the tests build and pass unchanged, and that running the formatter again leaves these files alone.